A shown tooltip stays on screen when its owner loses the focus to another window. It ought to hide then, as the owner's menus already close, so that nothing is left floating over whatever took the focus. A test should cover this.

Today the tooltip forwards the pointer input it receives to the owner's window through its OnMouse override. The existing test, PointerOverTheTipReachesTheOwner, ends by calling tip_->Hide() and then checks that the tip is no longer visible, which only exercises an explicit hide. Nothing hides the tooltip when the owner loses the focus. I plan to have the tooltip handle kMessageCancelMode by hiding itself, the same message that now closes a menu chain. Creating the tooltip as a ToolTopmost window should let the pointer pass through it to the window underneath, so the forwarding code can go.

For the test, I drop the trailing Hide and visibility check from the pointer test. I add a test that shows a tip, creates a framed top-level window, flushes messages, and then checks the tip is hidden. Deleting the window at the end keeps the fixture clean.